The startup benchmark reports when the wizard's first window appears on screen. Qt can replace a shown window's native window, for example when a widget that draws through OpenGL, such as the web-engine Home editor, joins it. When that happens, the "window shown" time belongs to a window that no longer exists, and nothing in the report says so. The benchmark should time the native window that stays. It should also say in its output whether the window was replaced, so a slow or flickering startup caused by a swap is visible.

Today the parent benchmark starts the child, reads its "shown" and "editor" lines, and keeps the editor time and the resident memory from the editor line. report() prints the medians of the shown time, the editor time and the two RSS figures. The child counts the first expose of the first native window only, so a replacement window escapes notice. The child now watches every new native window of the main widget and counts them. It waits until the Home editor's page has reported, because by then the web engine has joined the window. So the parent has a new figure to read.

I read that count as the fourth word of the "editor" line and store it in Run as a double next to the other figures, so it goes through the same collection loop. For the report a median is the wrong choice: a single run that replaced its window is exactly what I want to see. So I take the maximum over the runs with std::max_element, which probably needs <algorithm> to be checked among the includes. runs is not empty whenever report is called with data. That still needs a look, because max_element on an empty list would be dereferenced. If the word is missing, value(3) gives an empty string and the count reads 0.

The header comment must say that the time is now that of the window that stays. The printed line gains a "native windows" field, formatted with no decimals. A check should show a count of 1 for a plain window and more than 1 when the editor forces a replacement.